On Linux the program shows up as "main" in ps, top and system monitors, and pgrep or killall cannot find it by its own name. Starting up must leave the process known by the program's name there, while fatal-error reports still call the thread "main".

Right now prepare_main_thread calls name_current_thread("main") on every platform. On Linux the main thread's name is the process's name, the one in /proc/self/comm. So naming that thread renames the whole process, which is what ps, top, pgrep and killall see. I could give the thread a name that includes the program's, but that is still not the real name and the kernel may shorten it. Leaving the thread unnamed on Linux is simpler and keeps exactly what the program started with. Fatal-error reports should still say "main", which I take on trust from the Linux comment. Whether that really holds without the thread name is worth a check.

The comment on the prepare_main_thread declaration has to say the "main" name only applies where it does not rename the process. Stack-overflow reporting stays as it is. The test is Linux-only. It reads /proc/self/comm before and after prepare_main_thread and expects the same non-empty name.